Stage 7 of cylinder recognition, which looks for flat faces at segment ends, walks the whole database again looking for visible trimmed planar surfaces. The raw-tree build has already walked every visible surface just before. On large parts with thousands of faces, that second pass is wasted work. The stage should reuse what the first walk saw. Its results must not change, including face order, rejection prompts, cancel and out-of-memory behaviour. Callers that give it nothing must keep working as they do today.

Right now `planarFaces` builds one `END_GRID` per view. It then calls `walk_ents(db_start(), 1, kEntSurface, ...)` with a lambda. For each record the lambda checks type `kSurfTrimmed`, non-empty `trimBounds` and level visibility, then tests planarity and whether the boundaries fit, and matches the face against every grid. Meanwhile `buildRawTree` already visits every visible surface through `forEachVisibleSurface`. Between the raw build and stage 7 no stage changes the database, so what the raw walk reads is still valid when stage 7 runs. That makes the second walk pure overhead.

My plan is to let `buildRawTree` offer each surface to a collector, `CPlanarFaces`. The collector keeps only the cheap pre-filter candidates, and `cylsPlanar` takes an optional pointer to it. I am not storing whole `ent` records, because a record is several times larger than what the stage reads. Instead I keep a compact struct (id, eptr, level, color, surf) and rebuild a walk-owned `ent` record in `forEach`, tagged `kEntSurface`. It is only valid during the visit, which is the same contract the current walk gives. I will pull the per-face body out into `tryFace` with a shared `FACES_WALK` state and the `mayBeFlatFace` pre-filter, so the database path and the kept-faces path run the same code. Passing a null pointer falls back to the walk, which covers existing callers. The visible-level check moves up into `offer`, but I keep it in `tryFace` too. `offer` can fail when allocation fails. It reports the allocation message itself, and the build then returns -1.

Things to check. Does `forEachVisibleSurface` visit in database order, so the face order matches? Does `tryFace` read anything beyond the kept fields? The `surf` copy must carry `trimBounds` and `trimPoints`. Tests should run stage 7 on the same part with and without the kept faces and compare the resulting rings and entities. They should also cover an incoherent-boundary face where the user cancels, and a part with no trimmed planar faces.